In the write-protect test, the two loops over the toolbar actions use unbraced for and if bodies that hold gtest EXPECT macros. This is hard to read and trips style checks and compiler warnings about dangling else inside the macro expansion. The loops should be braced so the test reads clearly and builds cleanly, with no change to what it checks.

The test toggles write protection through RouteCommand(ID_WRITE_PROTECT). After calling UpdateToolBarStates it walks m_pFrame->GetToolBar()->actions() and finds the action whose data() equals ID_WRITE_PROTECT. Before the toggle it expects that action to be unchecked, and after it expects it to be checked. Both loops nest an unbraced if inside an unbraced for, and the if body is an EXPECT_FALSE or EXPECT_TRUE. Those gtest macros expand to an if/else construct, so compilers with dangling-else warnings complain, and readers cannot easily see the scope. I want explicit braces on both the for and the if in each loop.

I could pull the lookup into a helper that returns the matching action and then assert it is non-null, which would also catch a missing toolbar entry. That changes what the test checks, though, and this task is purely about style. So I am only adding braces. The assertions, their order, and the QueryCommandState check stay exactly as they are. Other command-line sources are being tidied alongside, but they do not affect this test.